Today, when someone merges an OBJ file, faces the reader cannot use (too few corners, a corner that cannot be read, a position that never exists) vanish without a word, so users cannot be told that part of their model was lost. There is also no way to hand the reader text of a known length that has no terminator. The reader should count how many faces there were and how many it dropped. The fuzz harness should prove that the count stays sane and that length-bounded reading agrees with the other entry points.

The fuzz harness now builds a zero-terminated copy of the input and loads it with ObjText_LoadMesh. It checks that success matches a non-null mesh and that every index lies inside its channel. It then compares the result against the step-wise reader given the exact length and against the UTF-16 twin. The one-pass reader has no exact-length form, so the harness cannot ask it to stop at `size` without a terminator. Nothing exposes the dropped-face information either.

The header is gaining a report-filling variant that takes a length. ObjText_LoadMesh is probably kept for existing callers. The harness should move its main load onto the report variant with length 0, which means "up to the terminator". That keeps the old behaviour and also yields a report whose invariant I can check: DroppedFaces is non-negative and never exceeds FaceCount. I also want a second call on the raw bytes with the exact size and a null report, which also exercises the case where no report is given. That mesh must pass CheckMesh. When the input holds no zero byte, its success and its bytes must match the terminated load. With a zero inside, the length form treats it as ending only its line, while the terminated form stops there, so equality holds only without embedded zeros, the same guard the steps comparison already uses.

The exact mesh has to be freed next to the steps mesh. Under AddressSanitizer, the exact-length call on the unterminated buffer also pins down the promise that nothing at or past the length is read. The file's header comment should gain the count invariant.